Domain::Finalize walks the whole component tree twice. The first walk is UpdateNames and the second schedules components and runs DoFinalize. Usually no full name has been set by hand and the only work for UpdateNames is naming the statistics, so the first walk is wasted on large hierarchies. Finalize should do this in one walk when it can, with the same results in every case.

Today Finalize calls UpdateNames, which rebuilds every full name and statistic name with children after parents. It then calls Finalize_help. That function schedules each clocked component with delay 1, recurses into the children, and calls DoFinalize with children before parents. When theFullName equals theName and namesMayBeStale is false, no full name needs rebuilding, so UpdateNames only runs FixUpCommandLineOptions and FixUpStatNames per component. I want to fold that work into the scheduling walk by making Finalize_help a template on kFixStatNames. With the flag set, each component's names are fixed after its children's walk and just before its DoFinalize. The fallback stays exactly as now: UpdateNames, then the walk without fixing. Picking the path with a compile-time flag keeps a per-node branch out of the hot walk. I still need to check that fixing a parent's statistic names after its children's gives the same names. That holds only if FixUpStatNames depends on the component's own full name and not on a parent's stats. I should also check that namesMayBeStale really covers every case of a name set by hand below the root.

The test should cover both paths. In one run no names are set by hand. In the other, a child's full name is set to "elsewhere" with SetFullName. Statistics are added both before and after an earlier UpdateNames, and the test checks that they come out as sim/Cycles, sim/a/k, sim/a/b/m and sim/a/b/c/n. It also checks that the hand-set name is repaired to sim/a, and that scheduling still happens, with cycle 2 and one scheduled component.